When sending only the changes to a board, a board that acknowledges a code byte but does not keep it goes unnoticed. The saved image then claims the board holds codes it does not. The send should catch such slots, name their users among the failed, and avoid saving a false image.

Today Envia_Cambios, after a Hecho result that is completo(), saves a SyncImage built from UserArea::fromRecords(preparacion.registros). That is what was meant, not what the board holds. failedNames() only lists usuariosFallidos, which are users with unacknowledged bytes. Envio_Cambios is gaining a read-back of bytes 20 to 25 of every slot written or emptied. It reports codigosDistintos and usuariosDistintos and fills resultado.leida with the records meant, overlaid with the bytes read back. completo() now also needs codigosDistintos to be empty.

So here I save r.resultado.leida instead of rebuilding from the records. It is saved only when completo(); otherwise the image is forgotten as before. failedNames() has to merge usuariosFallidos with usuariosDistintos. It trims each name and skips duplicates, since one user could appear in both lists. SendResult::failedNames in the full-send job gets the same treatment with namesDiffer.

Tests should pin these cases. A write lost once is mended by the retry and the image matches the board bytes. A code that is never kept names ANA and forgets the image, and the same goes for a new slot (EVE) and for an emptied slot that is never emptied (BOB). A lost byte 26 is not counted as a code difference.